When viewing selected items and the working folder cannot be changed into, the view command should stop and show exactly one error message that names the folder. The pointer must also go back to normal. Today this failure path has no test coverage, and the fake folder cannot even simulate the failure.

ViewSelected sets the busy pointer and changes into the folder. From there it probably launches the viewer with kNotepadPrefix for each selected item. The test fake for CurrentFolder always records the new folder and returns true from ChangeTo, so nothing can exercise a failed chdir. I am adding a `succeed` flag to FakeCurrentFolder. It defaults to true, so existing tests behave as before. When it is false, ChangeTo still logs the "chdir" event but leaves `folder` unchanged and returns false, as a real failed change would.

The new test selects two items, 0 and 1, which lets it catch one error per item or a loop that carries on past the failure. It expects exactly this sequence: pointer 11, chdir into the folder, a single "message err", then pointer 0. It also checks that the first message text contains the folder path, so the user knows which folder failed. If ViewSelected does not already bail out this way, its failure branch still needs a look. This mirrors the existing temporary-folder test.